When the host sets a plug-in parameter or the bypass through the VST3 controller, the value only waits and takes effect once the plug-in picks it up later. The plug-in's editor and its next block should use the host's value at once. When the plug-in is busy, the value should be taken at the start of the next block. The echo of the plug-in's own report must not change anything.

Today setParamNormalized runs CatchUpHost, then finds the pending slot for the id. For a parameter with no slot it defers to the base controller. Otherwise it stores the NaN-guarded, clamped value and returns. That value only reaches the plug-in later, through ApplyPendingValues on the main thread or with the state. Until then the editor shows the old value and blocks process it. I want to apply the value right away, inside YGuarded, through a helper that clears the older pending value and sets the parameter or bypass with automation suppressed. The suppression stops the plug-in from reporting the host's value back to it.

If TrySetParameter fails because the plug-in is busy, the value stays pending and a flag is raised. SchedulePendingValues then hands it to the block at the start of ProcessSteps, ahead of the block's own incoming changes. Echoes need care. A value within 1e-6 of KnownValues is what the host was last told, so it is skipped. Values arriving while automation is suppressed are skipped too. Bypass is never compared with KnownValues. Tests should pin down four things: immediate take-up, deferral to the next block when busy, the echo being ignored, and NaN and out-of-range clamping.